The trace view gives no reading of where the pointer stands. Users want the distance and level under the mouse shown in the status bar, cleared when the pointer leaves the graph or no trace lies under it. They also want the mouse wheel to zoom and scroll the graph.

Right now the trace view's header only has tooltip hooks (showTip, hideTip) and a remembered global hover position, tipAt_. Nothing tracks where the pointer sits in client pixels, and the view never offers a reading that the main frame could put in its status bar. The graph area also has no wheel handling. I'll give the view a showReadout override of the host hook. It keeps the last text in readout_ and emits readoutChanged only when the text differs, so the status bar doesn't relay out on every move. A const readout() accessor exposes the text too. GraphInteraction::move will call the hook on every motion. It does this before its open-trace check, so with nothing open an empty reading can come through and clear the pane.

Clearing also has to happen when the pointer leaves the graph, and when an update elsewhere changes what lies under a pointer that hasn't moved: a closed trace, another window, or a new length unit. So I'll store pointerAt_ and pointerInside_ and recompute the reading in onUpdate. Wheel input needs a WheelNotches member on the view, so that small deltas add up per view. Most of the interaction logic stays in GraphInteraction. A test should check that the pane is empty with no trace, matches pointerReadoutText after a move, empties on a leave event, comes back on the next move, and empties after closing everything.